The stalled-reader tests are weaker than they look. Standard output's one-page pipe starts empty, so one update's own events may fit in it and never make the program wait. Nothing checks that a writer left behind after a timed-out finish stops once the reader goes. The tests should cover both, and the touched sources should match the project's formatter style.

Most of the work is in the tests. The child harness can put bytes into the pipe before the child starts, so most of the page is already full and one update's events fill the rest. The never-read-reader test closes the reader and then polls until `waiting()` is zero. In the JsonStream shared state I only need the code to match what the formatter produces. The writer loop's `wait_for` with an empty body goes onto one line. The empty `lock_guard` scope in the writing path is spread over three lines, and its comment sits after the closing brace.

Neither edit changes behaviour. The loop still waits in one-second steps until something is waiting or `ending` is set, and then calls `refill()`. The brief lock on `mutex` before `drained.notify_all()` is still there, so a waiter in `finish()` cannot miss the change. No test is needed for the formatting itself. The new pipe test should pin that the leftover thread ends its writes before the pipe's number is reused.